When the disk fills up or the settings directory is read-only, a failed settings write today only surfaces as a bare false, and callers cannot learn why it failed or tell that a value exists in memory but not on disk. A failed write should keep the new value, leave the old file untouched with no stray temporary file, and say why it failed: the file and the reason. The failure should stay visible until a later write succeeds, and an outside reload must not drop the unsaved value. The settings directory should be created owner-only.

Right now the file-backed defaults class overrides a persist that returns bool. The base class only learns that a write failed, not why, and nothing keeps that failure around. That matters for a sync pass, which must not claim success with its cursor unsaved. The base is becoming the place that records the failure, exposes it and emits a signal, and it remembers which keys are unsaved so that replaceAll keeps them over a reload. So persist here changes to return an optional reason, empty on success, and the reason should name the file.

I'll do the writing through an AtomicFileWriter member instead of hand-rolled temp-and-rename code. A short write or a failed flush must leave the old file and no leftover temp file, and the reminder store needs the same behaviour. Putting it in one writer also lets tests swap in system calls that fail. Hence the fileWriter() accessor. The directory also has to be created 0700. A test should cover a write that is cut short and a flush that fails: the file bytes stay the same, no extra entries appear, the failure reason mentions no space, the signal is emitted, the value is readable, a reload keeps it, and repeating the write after restoring real calls clears the failure.